The benchmark compares `project delete` against `fmredit delete` on a plain file and reports only their ratio. That comparison is unfair to the project side. A project delete must also store the edited movie as a new version, record a new state and commit to disk, and a delete on a file does none of that. As a result the ratio cannot say whether the project edit is slow or is only paying for its storage. I want the benchmark to measure that storage share separately, show it beside each delete, and judge the project delete against a budget that counts it.

Today the edits loop in RunEdits runs each edit through fmredit on the project and records the time in projectTimes. For the edits that have an onFile counterpart it also times the same cut on a plain file into fileTimes. The summary is the ratio of the two medians. A project delete always carries extra work that the file path never does: it examines the cut movie, stores it as a version that shares chunks with the old one, makes a new state current and commits the transaction. The ratio mixes that cost into the edit's own cost, so it is not a useful target.

I want to time that store work on its own, in this process, the way the edit command does it. I can't take it from fmredit's wall time, because RunFmredit only gives me the whole command's time. So I'll rebuild the commit myself. The commit must run against the project as it was before the edit, since that is the state the edit read. That means copying the project to a side file (project + ".before") before each edit runs, with overwrite_existing so that one file serves every iteration, and removing it after the loop.

The new helper, TimeCommit, opens the copy read-write with ZuProjectStore, loads the current state and begins a transaction. It then finds the resource slide 1 shows and reads its version through ReadVersion. That read happens before the clock starts, so the old version's data is probably already in hand, as it would be in the edit command. I count the clock from reading the edited movie's facts (ZuMovieFacts::ReadFile) through InsertVersion, AppendState with "delete", and Commit. The edited movie is the `exported` file that shown() has just written. For that reason the commit timing must come after digests.push_back(shown()), and I'll move the newline printf after it so the commit time ends the same output line. I'll only time commits for edits that have onFile, which matches the deletes that carry a file comparison. Any failure throws with whatever error text has been set, because a benchmark that silently skips a measurement would mislead.

There are a few edge cases. The state may have no slides, or the shown resource may be missing from resources. Both throw instead of dereferencing. InsertVersion returning 0 counts as failure. Writing the new version back into the copied state through the found iterator is deliberate, so that the appended state points at it. The copy is discarded, so none of this touches the real project or the undo/redo checks that follow.

For the verdict I take 1.2 times the file median plus the commit median as the allowance. The project delete median divided by that allowance should be at most 1. The old ratio against the plain file stays in the line for continuity, and I print the commit median too. The header comment at the top of the file has to say that deletes are now compared against the file delete plus its commit, timed in this process.

A run should show that every delete line gets a commit time, and that the .before file is gone afterwards. It should also show that TimeCommit succeeds on each copy, which confirms that reopening and committing on a pre-edit copy works. Digests and undo/redo behaviour must be unchanged, since the commit only ever touches the throwaway copy.